When a run cannot hand its archive to its destination, the engine tells the main window only that there is a destination problem. It does not say why. This can be an FTP server that refuses the login or does not answer, or a CD/DVD writer that is not present. The user sees a failure with no cause, and the job's last-run record keeps only "Failed". The destination-problem message should carry a plain reason, such as the client's own words or "The CD/DVD writer … is not present.". The password must never appear in it. The stored last-run reason should begin with that same text.

Today the destprob message the engine sends to the main window has six pipe-separated fields: word, job, destination, two numbers and a flag. For FTP the test expects "destprob|Offsite||0|-1|True", and for a missing disc writer it expects the stdio path and nothing more. The FTP client's own explanation already lands in the report as an "ERROR:" line. The test cases keep where that line starts as reasonStart. But the IPC message drops it, and so does the record beside "Failed". The cause is plain: nobody passes the reason along.

The change I want adds a seventh field holding the reason. I also want the run's LastRunReason to hold the report's ERROR text, so the panel can show why. In the FTP failure test I stop comparing whole destprob strings. I split each one on '|' and assert there are exactly 7 fields. I compare the first six, joined back, against the existing expected words, and I check the seventh on its own. I prefer that to spelling out full expected strings. The FTP reason carries client text such as curl's wording that is not fully fixed, so a prefix check against reasonStart with its "ERROR: " cut off (mid(7)) is sturdier. It also leaves the other expected words alone. A note beside the notReady constant tells readers the seventh field is checked separately. For the disc case the text is fully under our control, so I spell out the whole expected message, "The CD/DVD writer stdio:%1 is not present.".

Edge cases: a case with destprob messages but no reasonStart would be a bug in the table, so I assert reasonStart is set before I use it. The reason must never contain wrongPassword, because the client's error text could echo credentials. The stored record may join several ERROR lines in order, so I check that LastRunReason starts with the reason rather than equals it. That matches the other test, where the reason begins with "Cannot connect to FTP server." and ends with the report line.

Other places must change with this. The engine has to compose the seventh field. The main window parser has to accept it. The job store has to persist LastRunReason. The status panel has to show it. A test for each of those belongs in its own file. Here the tests pin down the field count, the prefix, that the password is absent, and that the stored reason agrees with the message.